In the report (details) view of the desktop window, the columns do not fit what they hold. Names and values get clipped or leave wasted space, and the headers of some columns are cut off. Whenever the report view is shown or re-sorted, the columns should size to their contents, never so narrow that a header is unreadable.

Right now `setViewStyle` switches `viewStack_` between `DetailsView` and `LumIconView`, sets the icon size, and calls `update()`. `sortViews` re-lays out the icon view when it is in free-movement mode. Neither touches the tree's column widths, so `DetailsView` keeps whatever widths the header started with. I want one helper, declared private in the header, that both places call only when `viewStyle_ == vsReport`. Resizing while the details view is hidden is wasted work, and sorting can change which row is widest, which is why `sortViews` needs it too.

The helper sets a minimum section size of 40 and calls `resizeColumnToContents` on columns 0, 1, 3, 5, 6 and 7. For 6 and 7, contents alone can be narrower than the caption, so I take the larger of the contents width and the caption's advance in `columnCaptions` plus 24 for padding and the sort arrow. Column 0 gets 8 extra pixels for the icon. Columns 2 and 4 stay as they are, which is probably deliberate but worth checking. A test should confirm that switching to report view widens a column holding a long name, and that columns 6 and 7 never end up narrower than their captions.